The game runs on one process-wide world, and its play and drawing functions reach that global state directly. A test that replays generated players' games therefore depends on hidden shared state. Play should instead act on a world the caller owns and passes in, with the drawing of the game kept apart from the rules. This keeps each replayed game self-contained and its world hash reproducible.

Today this test's Play helper calls ResetWorld(1, true), NewGame, StepGame, PauseGame, ResumeGame, DrawGame, GameEnded and WorldHash with no world argument, so they all work on globals. The game module is being reworked so that these functions take a World explicitly. LogStateChange and EnteringUpdate now read world.gameState, world.player and world.stateTimer. Sounds and fades become events reported on the world. The picture moves out to show/play_picture.h. The game screen takes the world it shows from ShownGame. So the test has to change with that API, or it stops compiling.

In the test I create a local World, reset it with ResetWorld(world, 1, true) and thread it through every call. DrawGame now lives in show/play_picture.h, so I include that header. I keep the DrawGame call between frames, because the game screen draws there, and the hashes should still cover whatever drawing touches. The loop bound, the handling of pause frames and the per-frame hash stay the same. The test should still show that a player's game hashes identically across display factors, depths and particle settings. I should check that ResetWorld now takes a world, since it is not in the hunks I have.